The two editor dialogs each set their font and window-border flags by hand. The editor keeps a private Tahoma 11-pixel font alongside the program-wide one, and each dialog spells out the same long flag list. I want both dialogs to use the program's single font and one common title-bar style, so the editor can't drift from the rest of the application.

Today TForm4 calls setFont(EditorFont()), and TForm3 does the same. EditorFont lives in the editor's window-look code and builds its own QFont for Tahoma at a pixel size of 11. That duplicates ProgramFont, which the font header documents as Tahoma with an 11-pixel character height, used for every window. Both constructors also repeat the same flag list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TForm3 adds WindowMaximizeButtonHint to that list. I'll drop EditorFont, call ProgramFont, and put the shared flags into one DialogTitleBar value under controls. Then TForm4 uses it plainly, and TForm3 ORs in the maximise hint, with a comment saying it is the one sizeable dialog.

ProgramFont moves out of the log-font header into its own controls header, which that header now includes. I drop the QStringList include because FontFamilies goes too. Anything else still calling EditorFont, FontFamilies or PixelFont needs a look. A test should check that each dialog's font equals ProgramFont, that its flags match those it had before, and that only TForm3 has the maximise hint.